The header for CDBChangeRules does not follow the project's formatting style. The class brace sits on the same line as the name, access labels are not indented, and the CopyDatabase declaration runs past the column limit. It should be formatted like the rest of the code base, so that the formatter makes no changes and diffs stay clean.

Today CDBChangeRules opens its brace on the class line and puts `public:` and `private:` flush left. The private CopyDatabase declaration, with its four QString parameters, sits on one line that is too long. The other files going through the same pass show the house style: braces on their own line for classes and namespaces, access specifiers indented by two spaces, and long signatures wrapped with the continuation aligned under the first parameter. This header just has not been run through that style yet.

I am making a whitespace-only change. I move the class brace down, indent the access labels, and wrap CopyDatabase after the third parameter so that `const QString& other` lines up under `source`. Declarations, the enum and the members stay exactly as they are. No test can pin down behaviour here. The checks are that the project builds unchanged and that running the formatter over this file again produces nothing.